Importing from a unit's card trusts the card's folder too much. A settings file or sample that is really a link pulls in a file from elsewhere on the computer, and a FIFO in its place stalls the import indefinitely. Sample names and extensions are copied as found, and any file that merely ends in ".wav" becomes a sample, even if the unit could never play it. Banks and slots with oversized values are taken in unchecked. Leftovers from an interrupted earlier run can also linger. Import should accept only real, playable samples, never block, and leave nothing half-done behind.

Today `UnitImport::read` checks the settings file with `existsAsFile()` and each sample's source the same way, copies it with `copyFileTo`, and accepts the copy if its size matches the source. `existsAsFile()` is true for a link that resolves to a file and for a FIFO, so a settings file or a sample named in it can come from anywhere the link points, and reading a FIFO blocks the worker. `JsonFileStore::read` is getting its own `S_ISREG` check, but the samples go through a plain copy. The new name keeps the card's own extension and the whole base, so an odd extension or a very long name flows straight into the data folder, and nothing checks that the copied bytes form a WAV at all.

I want one rule for every file taken from the card: it must be a plain file that lives below `volumeRoot`. That belongs in `UnitFolder` as `isPlainFileBelow`, used for both the settings file and each sample source. The existence check alone is not enough, because the file can be swapped between the check and the copy, so the copy itself goes through `UnitFolder::copyPlainFile`, which reports `copied`, `notPlainFile` or `failed`. I map `notPlainFile` to `errorkind::notFound`, matching what the earlier check returns, and `failed` to `errorkind::copy`, as before. I could keep `copyFileTo` and re-stat afterward, but by then a FIFO has already blocked the read.

After the copy I read the file with `readWavFileInfo` and require `sampleCount > 0`; anything else is `errorkind::invalidFormat`. A file that only ends in ".wav" is as useless to the unit as a truncated one, and a size comparison cannot tell. Since only WAVs survive, the new file's extension is fixed to ".wav" rather than taken from `splitFileName`, and the base is cut to `UnitFolder::maxNameLength` before `makeSafeFileStem`, so the stored base that `restoreEditorKeys` receives is the shortened one too.

The JSON values need bounding as well. `dropBeyond` already trims slots to `slotsPerBank`, but the fields inside a bank or slot are taken as they are. I apply `UnitFolder::limitImportedBank` to each bank and `limitImportedSlot` to each slot. The slot limit needs the slot's position, so the range-for becomes an index loop over `slots` using `getReference (j)`; cancellation and the null-object check stay where they are inside the loop.

For interrupted runs, I call `Leftovers::cleanUnitFolder (volumeRoot)` first, so anything an earlier import or export left behind on the card is removed before reading. At the end, the `FileSwap` that sets the live model aside and installs the new one gets `setJournalFolder (dataFolder)`, so that a swap cut short can probably be finished or rolled back on the next start. The export side is getting the same cleanup and a journal in the maker folder, and `JsonFileStore::write` now syncs the folder, so the two directions stay aligned. I still need to look at what the journal does on startup to be sure the data folder is the right place for it.

Tests should pin each refusal to its error kind: a settings file or sample that links to a valid WAV outside the volume gives `notfound`, a FIFO in either place gives `notfound` without hanging, a ".wav" that is not audio or has no samples gives `invalidformat`, and an over-long name lands under the length limit with a ".wav" extension. A fixture with a `secret.wav` outside the volume and a prepare hook per case covers these. It is also worth checking that a normal unit still imports unchanged.